A window that hosts a station tile wants to keep a station process loaded and ready, so that starting a run is instant. Today a station command starts running as soon as it is launched. There is no way to launch it ahead of time and have it wait for a go signal. Users want `station --wait-for-start`. With it, the station waits on stdin for a start line, optionally with unit serials in --unit's form. Only after that line does it read its plan, ports and store, so a plan edited in the meantime is the one that runs. Interrupting the wait, or closing the input, should end the process cleanly without running anything.

Right now, Run dispatches a Station command straight into RunStationCommand once it has checked for a results store. The only blocking wait that Interrupt can cut short before a station exists is the report command's, through m_pReportInterrupt, a CStoreInterrupt. I need a second wait point, in the station branch before RunStationCommand. It has to block on stdin for a start line and still answer Interrupt the same way.

Rather than adding another pointer, I'll rename m_pReportInterrupt to m_pWaitInterrupt and use it for both waits, since they never overlap in one Run. Interrupt already stops the station or signals this pointer under m_stationMutex, so it needs no new logic. The flow is: set the pointer under the lock, then check m_interrupted in case the interrupt came before the pointer was set, then wait on the CStoreInterrupt's WakeFd alongside STDIN_FILENO. The parsing and polling live next to the operator prompt code as WaitForStartLine and ParseStartLine. The wait reads one byte at a time because whatever follows the start line belongs to the operator prompt, and buffering past the newline would swallow an answer.

The outcomes map like this. Interrupted returns kExitInterrupted. Closed (EOF, or a poll or read failure) returns kExitOk, because nobody started a run and nothing ran. Started appends any units to plan.unitList, with a comma when --unit already gave some. Lines that don't parse as a start line are dropped, and a line with no newline stops growing at 4096 bytes. A "start" that is false, or a "unit" that isn't a string, is not treated as a start line. The option parser must set plan.waitForStart from --wait-for-start, and CommandPlan gains that field.

Tests should cover ParseStartLine on valid and invalid JSON, on start being false, and on a non-string unit. WaitForStartLine needs tests for ignoring junk lines, for leaving bytes after the newline unread in the pipe, for returning Closed on EOF, and for returning Interrupted when the wake fd fires. At the runner level, a test should check that an interrupt before or during the wait gives kExitInterrupted and that units merge with an existing --unit list.